Running the formatter over this test file reflows the table-driven case arrays, the program-folder cases and the app-data-folder switch cases, into a shape that breaks their one-row-per-line, column-like layout. That makes the tables hard to scan and review. The tables should keep their hand-aligned layout no matter how often the formatter runs.

The file keeps its test data in brace-initialized arrays. ProgramFolderCases holds a name, folder mode, file mode and an IsBesideProgram flag. The Cases array inside the AppDataFolderSwitchTest test holds a name, a QStringList of arguments and an expected bool. Each row sits on one line so the columns can be compared at a glance. clang-format probably treats these as ordinary initializer lists and reflows or bin-packs them, which costs that readability and also makes noisy churn whenever someone reformats.

I could try to tune the style config so it leaves braced lists alone. That would change formatting across the whole project, though, and this problem only affects these two tables. Wrapping each array in clang-format off and on markers is narrow and makes the intent plain to readers. I keep the markers close to each table: the struct definitions before them and the loop after them (SCOPED_TRACE and EXPECT_EQ) stay under normal formatting. The table contents stay exactly as they are, including the full-width letter case, so test behaviour does not change. The only thing worth checking is that a formatter run leaves these tables untouched.